When `_vemo` is created, any module class whose type object can't be found is skipped without a word. A binding that fails to register, or a misspelled class name, therefore goes unnoticed until some user finds the class absent. Only classes that truly haven't been written yet should be allowed to be missing. Any other missing class should make the import fail with a clear message naming it.

`create_module` walks `module_classes` in its fixed order and looks up each name with `type_object_by_name`. If the lookup returns null and no Python error is pending, the loop just continues, on the grounds that the class is "not part of this build". That treats a typo in the list, or a binding whose registration got dropped, exactly like a class that is simply unfinished. I'd rather keep an explicit allowlist of the names still under construction: the mapper classes and the three fermion array classes. Anything outside that list should raise `ImportError` with a message naming the class. A build flag or a warning would still let a silent gap ship. An allowlist makes each legitimately missing class a visible entry that gets deleted when the class lands.

The existing `PyErr_Occurred` check must stay first, so a real lookup error propagates unchanged. I compare names through `std::string_view`, which means `std::ranges::find` matches on content rather than on pointer identity. A test should import the module and check that every class outside the allowlist is present. It should also check that a deliberately missing, non-allowlisted name produces an `ImportError` that mentions that name.